Appending many result chunks to a text column gets slower and slower, because each append copies the whole existing column of text ids. Appending should take time in proportion to the added rows, so that large results built from many chunks stay fast, with the same stored ids.

In the text branch of ResultColumn::append, once the remap table is built, I call mTextIds.reserve(size_t(mRows)) and then push_back one id per incoming row. mRows already holds the combined row count at that point, so reserve asks for exactly that capacity. That defeats the vector's own growth: every append with new rows reallocates to the exact size and copies everything stored so far. Over many chunks the total work is quadratic in the row count.

Dropping the reserve alone would still leave the push_back loop, so I would rather take the old size, resize to mRows in one step, and write each id by index at at + r. Resize keeps the usual growth policy, so repeated appends reuse spare capacity. This relies on mTextIds.size() plus more.mRows equalling mRows, which the old reserve-then-push code already assumed. Null and odd rows still get 0, and the others still get remap of their old id. A test should append many small chunks, including ones with null and odd rows, and check every id against expectations.